When county2.txt is missing, unreadable, holds an incomplete record, or lists too many counties for the party state, loading just fails with no detail. The operator needs to learn which file is at fault, and on which line, to repair it. A state with no counties at all should also count as a failure, since every county entered would otherwise be refused.

Today LoadCountyTable returns a bare bool. A failed io::ReadFile and a failure inside ReadCountyFile look the same to the caller: a record missing its abbreviation, or the state passing kMaxCounties, gives only false. There is also a gap. If no record begins with PartyState, the load succeeds with an empty table, and after that every county typed is refused without any explanation. The other start-up loaders (states, prefixes, wave settings, the log) are moving to a FileReport that names the file and the line. I want the county loader to use the same report, so the caller can describe the fault the same way for every file instead of each loader inventing its own message.

In the header, the return type becomes FileReport and startup/file_reports.h is included. The comment now says the report names the file, and the line for a bad record. Reading goes through ReadWholeFile, and records go through TableValues so an incomplete one gets its line. The over-limit case records the line where the record starts. An empty state adds a file-level entry. In every failure case the table stays empty. Callers of LoadCountyTable that tested the bool still need a look. Tests should cover:
- a missing file;
- a truncated record, with its line;
- the case kMaxCounties + 1;
- a state with no counties;
- an ordinary load that leaves the report clean.